The archive-unpacking step in the update code doesn't match the rest of the codebase. Its public entry point is named `extract` in lower case, while other public functions use capitalised names. Its public header also exposes `entryTarget`, a path-resolution helper that only the unpacker and its tests need. The update checker's own `fetch` step has the same naming problem. I'd like the public unpacking call to be `Extract`, the public header to show only what callers actually use, and the error-forwarding boilerplate in these files shortened. Unpacking behaviour and error messages must stay exactly as they are now.

The unpacker declares two things in its public header besides `kMaxUnpackedBytes`: `entryTarget`, which maps an archive entry name to an absolute path under the folder and returns an empty string when it would escape, and `extract`, which unpacks into a staging folder and moves the result in only when every entry succeeds. The only outside caller of `extract` in production code is `Checker::Download`. `entryTarget` is used by `plan` inside the unpacker, and probably by a dedicated test. The lower-case public name and the leaked helper both make the header harder to read as an interface.

I'll move the `entryTarget` declaration, and its comment about "\" separators and dropped drive letters, into a separate internal header. The unpacker's source and the tests include that header. The public header then no longer needs `<string_view>`. I'll rename `extract` to `Extract` at the declaration and the definition, and then at every call site. Those are `Checker::Download`, the missing-libraries test that expects a "zip: " failure, the fuzz harness, and every case in the extract test file. The test file also includes the internal header, which keeps it able to reach internal pieces without going through the public one. I considered leaving `entryTarget` public behind a comment, but hiding it is cheaper than documenting that nobody should call it. The separate entryTarget test can switch its include to the internal header alone.

While I'm in these files, I'll replace the hand-written forwarding. In `plan`, the `describe` result is unwrapped with `ASSIGN_OR_RETURN` into a plain `EntryInfo`, so the `->` accesses become `.` and the final push moves the local directly. `moveChildren` and `unpack` use `RETURN_IF_ERROR` for `moveEntry`, `MakeDirs` and `writeEntry`. In `Checker::Download`, the `MakeDirs` and fetch calls use `RETURN_IF_ERROR` too. Those two sites currently wrap the error in `std::unexpected` because the function returns `Result<Downloaded>`, not a `Status`. I still need to confirm that the macro converts a failed `Status` into that return type in the same way, since I'm relying on it for that.

One call in `Download` keeps its explicit `if`. When `Extract` fails, the downloaded package is removed and the error is wrapped with "giải nén bản mới không được". A bare macro would drop both the cleanup and the wrapping. The fetch member becomes `Fetch` for consistency, and `Download`'s source then includes the download internal header instead of the public download header. I should check that `Fetch`'s declaration there matches the renamed definition.

Only names and control-flow spelling change, so every message must stay the same. That includes the quoted "nằm ngoài thư mục giải nén" refusal, "không có tên tệp" and the size-limit message. The order of checks must also stay the same, in particular the per-entry and cumulative comparisons against `kMaxUnpackedBytes` in `plan`. The early return in `moveChildren` must happen before the directory-iterator error check, as it does now. I also need to make sure nothing else in the project calls `extract` or `entryTarget` through the public header.

The existing tests already pin down the behaviour, so they only need the new name. They cover normalised names, overwriting, link entries becoming plain files, refused archives leaving the folder untouched, relative folders, CRC damage, non-archives and a file where a folder is expected. They should pass unchanged in substance, along with the fuzz invariant that nothing outside the target changes.